When a plug-in's install program hangs and is ended at the time limit, the silent run reports the step as failed. Its registry record, though, may remain marked as not installed so that a later run can finish the install or remove it. The end-to-end test should accept that record as long as it is not marked installed.

Today the timeout test asserts that no record for VENDOR.SLOW exists at all after the run. The failure messages it checks still stand: the program ran past the set time, was ended, and the plug-in was not installed successfully. What is changing is how a failed install leaves the registry. A record can be kept with Installed set to 0 so the next run knows there is unfinished work to complete or clean up. Asserting that the record is absent would then reject correct behaviour.

So I query the Installed value under kPluginsKey + "VENDOR.SLOW" with reg. The test fails only if that query succeeds and the output shows REG_DWORD 0x1. That covers both the case where the key is missing and the case where it holds 0. I include the output in the failure message so a wrong value is easy to see. The NORVIK.NOTES success check and the plugprog.log check stay as they are.